Three things in the module discovery flow need fixing. First, the save menu items (current and default settings) stay usable while a discovery run is going, including through their shortcuts. They can then write the settings file the run is reading and writing. Second, if the settings file cannot be created, the run should report that and carry on. It should not select a target from the current selection, and it should not count the libraries as up to date. Third, the window caption and the application title must match every time the caption changes, so the window system never shows the name twice. The tests should pin all three down.

Today the discovery tests leave these gaps open. DefaultRigFromStartToFinish contains the check EXPECT_FALSE(form->holdsSettingsFile() && false). It can never fail, so nothing says whether the window keeps the file object it wrote the factory settings with. I want it to assert that the form holds that object after a normal run. ControlsAreLockedWhileDiscoveryRuns checks the group boxes, the hidden panel and the wait cursor. It says nothing about the menu actions, even though they save exactly what the run writes.

In discoveryPrepare, a missing settings file only shows the message. The block that sets the target from the selected crate then runs whether or not the file opened, and checkLibraryVersions is called either way. The new discoveryPrepare will do three things. It fixes a settingsOpen flag. It only takes the selected crate as the target when that flag is true. It runs the library check only with the file open, so the libraries are not counted as usable without one.

The controls are locked in both cases, and the module state is reset in both cases. This prevents two problems: an operator action reading what the run writes, and a failed open leaving the previous module marked usable. The device actions are disabled in prepare and re-enabled in discoveryFinish by a new helper, setDeviceActionsEnabled. That is the same pairing the group boxes already follow.

For the locking test, a disabled state alone is not enough, because the real risk is a write. So while the run is held I read the file's bytes and trigger both actions directly. Then I assert that the bytes are unchanged. A disabled action does nothing when triggered, and a shortcut goes through the same action, so this covers shortcuts too. After release I expect both actions enabled again. The test needs the QAction include.

The new failure test points programFolder at a folder that does not exist, then runs discovery. It expects exactly two messages: "Не могу создать файл настроек!" and "Не могу проинициализировать параметры работы приложения!". The second one probably comes from further down the run; I still need to confirm where. It also expects all of the following:
- moduleState is 2.
- The LED is orange.
- The tooltip ends with the update line, because the skipped library check leaves the libraries flagged as not current.
- The find and start buttons are enabled.
- No settings file appears on disk.

This shows the run continues to the end and leaves the window usable.

For the title, the window system takes the caption and appends the application title unless the two are equal. A check after the run would therefore miss an intermediate state that the platform already displayed. I install an event filter on the form that records, at each WindowTitleChange, the caption and QGuiApplication::applicationDisplayName(). The test then asserts four things:
- The list is non-empty.
- Every pair is equal.
- The last entry and the application display name both match the final windowTitle.
- The QWindow handle's title agrees.

This needs QWindow included. Whether the form already updates the display name before it sets the caption still needs a look. If it does not, the form has to change as well. Separately, the settings test for refused writes now expects a separate message from each part of the save routine before the path error. That is related, but it does not touch this file.